While an application has modem events in its comm mask, or uses DSR flow or DSR sensitivity, the port reads the modem lines every 10 milliseconds, even when the port is idle. On serial drivers that can report line changes themselves, this constant polling wastes CPU and wakeups. The port should sleep until the device reports a change on such drivers. It should keep polling on drivers that cannot report changes. A pending WaitCommEvent must still end promptly when CTS, DSR, RI or CD changes.

Today the I/O loop calls ReadModem(true) whenever NeedModemPoll() holds and shortens its poll timeout to 10 ms. Line changes are therefore found only by reading TIOCMGET over and over, with nothing to say when a change happens. On Linux the driver can block in TIOCMIWAIT and keeps change counters through TIOCGICOUNT. I want a separate watch thread that sleeps in the backend's WaitModemChange and, under the port mutex, reads the lines and calls CheckWait when a change arrives. The I/O thread keeps a slow 1000 ms look to catch a change that arrives just as the wait begins.

I am not folding this into the I/O thread's poll(), because TIOCMIWAIT blocks and there is no fd to wait on. That is why a thread is needed. The thread needs a way to be cancelled. Stop() calls CancelModemWait after joining io_, and the termios backend interrupts the ioctl with a signal installed without SA_RESTART. It resends the signal until the waiter is out, so a signal sent just before the ioctl is not lost. WaitModemChange returns ENOTTY or another error when the device cannot notify. The watcher then clears modemNotify_, wakes the I/O thread so it falls back to 10 ms polling, and exits. EINTR just loops. Comparing change counts against the count taken at the last read closes the race between reading the lines and starting the wait.

The fake device needs a switch for whether it notifies, and a count of line reads. The test should run both the polled and the notifying case. It should check that an idle notifying port reads the lines at most a handful of times over about 300 ms. In both cases a DSR change must end a pending WaitCommEvent with EV_DSR within 200 ms.